Storing a large blob costs far more than it should. Its data pages are allocated one at a time, and each allocation goes through the shared allocation path again. At commit, the journal then saves a full previous image of every one of those pages, even though they held nothing before the commit. The result is roughly twice the bytes written, plus a lot of repeated allocation work, for every big value.

I want large values to allocate their pages together and to journal only what undoing the commit actually needs. The database file must come out exactly as it does today, and rollback and crash recovery must behave the same.

Today `WriteJournalled` builds a list of page numbers to save. It takes every dirty page of the commit that is not being freed and adds the pages that `PagesTouchedByFreeing` returns for `toFree`. Then, for each of them, it appends the whole previous image, `pageSize_` bytes, to the journal before sealing. A page that the commit itself allocated is journalled the same way as one it rewrote. For a large blob, nearly every dirty page is such a new page, so the journal roughly doubles the write volume.

What undoing the commit needs from a fresh page is only its page header. That header records that the page held nothing: either no signature or the freed marker. The rest of its old bytes are never read by anything. So I will pass `record->newPages` from `Commit` into `WriteJournalled` and keep them in a set. For pages in that set, I append only `kPageHeaderSize` bytes at the page's offset.

I considered leaving new pages out of the journal entirely. That would not work: after playback, the page would still carry the header the commit wrote and would look live. One subtlety is that a new page can also be one that freeing touches, such as a map page or a page a cut could remove. Any page `PagesTouchedByFreeing` returns must keep its whole image, so I remove it from the fresh set. Playback must accept a page record shorter than a page. The header record is already appended with its own length, so this probably works, but I still need to check the playback code to be sure. The overview comment at the top of the file should also say what is saved for an allocated page.

For allocation, `Allocate(true)` takes the header lock, plays back any leftover journal and walks the free-space maps, once per page. I will add `AddPages(session, pageType, count)`. It allocates through `AllocateRecorded`, which does the lock, the playback and the allocation log once and calls `freeSpace_->AllocatePages`. It then turns each page number into a new page of the session through `TakeNewPage`, as `AddPage` would, and releases it, so that the caller fetches it with `GetPage`. `Allocate(true)` itself will go through `AllocateRecorded(1, …)`, so the single and batched paths share one recorded route.

The failure case needs care. If the allocation throws partway through, the numbers already obtained are in the allocation log and marked in the maps. They must still become pages of the session so that rollback returns them, so I wrap the whole batch in a handler that takes what was obtained and rethrows. An invalid session throws before anything is allocated, and a negative count reserves nothing. `StoreLarge` in the blob manager then computes its data page count up front, takes all the pages in one call, writes the blob header at the start of the first page and the value's bytes from `kLargeDataOffset`, and fills the rest in order.

For tests, I want to pin down that batched allocation writes byte-identical files to single allocations, including when a batch crosses PFS and EAM pages and grows the file, with random frees in between. A failure in the middle of a batch should keep the earlier pages marked and counted in the header and leave the refused page free. I also want a test that rolls back a commit with new pages through the journal and finds their headers as they were before.